The simulated token bus cannot inject faults on the HID control channel used by hidctr tokens, or on the SCSI path now that scsi tokens are served. Tests need to provoke stalled SET_REPORT/GET_REPORT transfers and bad SG_IO outcomes, so that the host driver's error handling on those transports can be exercised.

The fault_kind enum today covers report-level trouble: bad tags, declared lengths longer than what was sent, empty reports, and forced status words. None of it touches the control transfers that hidctr tokens use, and none touches sg. With scsi tokens now plugged as sg nodes, I want matching fault kinds. For control, a stall on the OUT side means the report is not taken, and on the IN side nothing is dequeued. The bus checks the fault table before it calls the device model and returns USB_ERROR_PIPE, so device state stays as it was. For SCSI, I want CHECK CONDITION on the vendor write, where the command is not run. I also want CHECK CONDITION on the vendor read, where the answer stays pending. Two more cover a wrong residual count and a short frame, whose length defaults to 4.

I am adding new kinds to the enum rather than overloading the existing ones. Bad_tag, declared_length_long, drop_response and force_sw can still apply to the SCSI response frame. The per-transfer and per-command counting has to be clear in the comments. to_string needs the new names. Tests should pin several things down. A control stall leaves the queue untouched. A failed read still gets its answer on a retry. The resid the caller sees equals (int32_t)param.